Reopening a session whose saved state holds a very long phrase takes far too long: an earlier version's standalone took minutes to show its window again. States should come back quickly, and states saved by earlier versions must still load with every note, title and answer intact.

Today the processor's tree keeps the phrase under "midiPreviewResult" as the JSON text from PhraseState::toJson. In XML every quote in that text has to become a reference. With MidiResult::maximumNotes notes, restoring such a blob is probably where the long wait comes from. I am moving the saved phrase to a separate stored form that PhraseState writes and reads. Restoring still has to take the old JSON text, because hosts and settings files already hold it.

That means every test that decodes what copyState() would save has to read it back through PhraseState::fromStoredForm, not fromJson. That covers these generate tests, which check that an answer without notes keeps the saved phrase, and the one that checks which first note is saved while a state loads. The self-check, state-load and transform tests change the same way. fromJson stays for answers and for the old form. New tests should pin down that the longest phrase, with a title that needs XML escaping, comes back from both this version's form and the old JSON within a bound. They should also check that the standalone shows its window soon after quitting with that phrase.